The language manager only knows one layout for language files: "Resource/_<code>.lng", the sixteen built-in codes, and Polish as the fallback. The legacy program keeps its files in its own folder as "lang/_<code>.lang", with its own set of codes and its own default. Its translations cannot be loaded today. When it is active, the manager should find, accept and fall back using that program's conventions. The current program's behaviour must stay exactly as it is.

TLM builds every language path from resourceFolder_ plus "_", the code and a hard-coded ".lng". LoadLanguage lets a code through only if IsKnownLanguageCode accepts it, and that check, like the one in TAppConfig::LoadSettings, is what keeps arbitrary strings out of file names. LoadCurrentLanguage falls back to a literal "PL". Each of these is a fixed assumption about one program. Another program's files therefore cannot be reached, and its codes would be rejected even if the paths were right.

I want TLM to take an optional scheme describing the other program: its folder, extension, known codes and default code. It holds this as a pointer to the profile's scheme rather than copying it, so the scheme has to outlive the manager, and the header comment needs to say so. UseScheme stores the pointer and a languageFolder_ built from the program folder plus the scheme's Folder and a slash. If Folder is empty, it uses the program folder alone. LanguageFilePrefix, LanguageFilePath, the known-code check and the fallback all branch on scheme_. With no scheme, each one falls back to the old value, so the default program is untouched. I will put the check behind a member, IsKnownCode, so TAppConfig can use it too. Both FallbackLanguage and LoadSettings currently call the free IsKnownLanguageCode and would reject the other program's codes. Picture paths still use resourceFolder_, and I am leaving them as they are for now.

Tests should cover three cases. Without a scheme, paths and the fallback stay "Resource/_PL.lng"-shaped and "PL". With a scheme, the path is folder + Folder + "/_" + code + Extension, and an unknown code falls back to DefaultCode. With a scheme whose Folder is empty, no stray slash appears.